Two test files each define their own guard that switches into a temporary working folder and switches back afterward. The two copies match in behaviour but have different names. The tests should share a single guard so they stay consistent, and restoring the folder during teardown should never throw.

The settings tests have a local ScopedWorkingDirectory. It saves fs::current_path() and moves into the given folder, and its destructor moves back. The install job tests contain the same class under the name ScopedWorkingFolder. Both destructors call the throwing fs::current_path overload. If the saved folder has vanished by teardown, that throw comes out of a destructor and terminates the test run. Both classes also have implicit copy operations, and a copy would restore the folder twice.

I am moving one version into the kvtest helpers, next to ScopedEnv, and keeping the name ScopedWorkingFolder. I am not keeping one file's copy and including it from the other, because the shared helper header is where fixtures like this belong. The destructor will use the error_code overload and ignore any failure. Copying will be deleted. Both local classes go away. WithoutHomeNothingIsReadOrWritten and PathsThatLookLikeOptionsAreNotReadAsOptions switch to kvtest::ScopedWorkingFolder. Those two tests should still pass unchanged, which shows that stray relative writes still end up in the temporary folder.